Restoring a project whose clip file cannot be loaded, because a drive is not mounted or the project was moved, loses track of that file. The old clip keeps playing and the next save names the wrong file or none. The volume envelope's shape is not saved, so a reopened project returns to full volume. Automation or program changes can reload whatever path the file selector last held. The spectrograph can read frames while a new analysis clears and rebuilds them. Projects must reopen with their file names and envelopes intact.

Today LoadState reads the parameter values and the path, then hands the path to LoadFile. LoadFile returns early on an empty path or when LoadSpare fails, so a state naming an unreadable file leaves the previous clip playing and the previous filePath in place. The next SaveState writes that old path, or an empty one on a fresh instance. The user's reference to the offline file is gone. The old playback test even pinned this down as "failures keep the clip", and that is the behaviour I want to drop for state restores.

The fix is to keep a restore separate from a load. Drops and picks that fail should still change nothing. A restore that fails should keep the named path, mark the file as missing, show the name with " (not found)", and switch to an empty spare so nothing plays and the displays clear. An empty path in a state changes nothing. A later load that works replaces the path and clears the mark. Long paths need care: the mark takes room from the path, so the text is no wider than a found file's. For that the display call has to know whether the file was found.

The envelope has a similar gap. The points live only in the displays' envelopeControl, in the control's order (E2, E3, E1, E4), and nothing after the path stores them. I plan a small trailer after the path text: the tag "DxSt", a version, the eight points in left-to-right order, then a clip status that says whether the file loaded or not. Older states that end at the path must still load, and they get the initial shape. A later version should be read for the parts it shares. A trailer that is damaged in any way is ignored as a whole: points out of order, values outside 0..1, NaN, a cut-short chunk, a zeroed tag, or version 0. Restoring points has to move a revision counter so the editor redraws its handles. Because the path text is no longer the end of the chunk, the existing test that took the path from the chunk's tail must read the text at 51 * 8 instead.

The FileLoad handler now loads chosenPath whenever FileLoad turns on outside a state load. Program changes and host automation run the same handler, so they reload a stale pick. I want a pick to be taken once: the editor records it through a call made under the plug-in lock, and the handler takes it and clears it. Picking the same file again still reloads it.

For the spectrograph, the editor draws frames without a lock. I make spectrumFrames an atomic that goes null as soon as a new analysis clears the frame lists, and returns to the first channel's list when the analysis ends. A failed load must leave the finished frames alone. A rate change starts a new analysis and should bump the revision.

The tests should cover all of this. A missing-path restore keeps the path, sets status 2 in the saved chunk, shows the not-found text, plays silence and empties the waveform and spectrum. Drops, picks, FileLoad, empty restores and rate changes keep that state. A fresh instance restores the same path. The envelope trailer's exact bytes survive a save, load and save round trip. The contour values are right after a restore, and every kind of damage falls back to the initial shape. FileLoad loads only a real pick, once. spectrumFrames stays null for every block while analysisPending is true.